When the quotation list is filtered by suppliers and by regions at once, a quotation only comes back if one single item matches both: a chosen supplier quoted in a chosen region. The expected meaning is two separate conditions. The quotation must quote a chosen supplier somewhere, and it must have some item in a chosen region, even if different items meet each one. Quotations such as Carlos's 0000000002, whose supplier appears only in another region, now drop out of the list, so buyers miss quotations they asked for. The filter should list them.

The dialog test that covers saved lists and quoted suppliers checks the list against an SQL statement with a single EXISTS over ITEMCOLE. That statement requires I.CDFORNECED = the chosen supplier and I.CDREGIAO IN ('001', '003') on the same row. The list therefore follows a per-item rule, and the test encodes that rule. The rule is wrong. The supplier filter and the region filter are independent conditions on the quotation, and each one is met by any of its items. The query that builds the list from the filter arguments probably puts both predicates into one subquery. I need to split it into two existence checks, one for suppliers and one for regions, and that part still needs a look.

The seed data does not tell the two readings apart, so the expected statement alone cannot show the difference. I have to build a quotation where they disagree. I'll copy one existing ITEMCOLE row of Carlos's 0000000002 in branch 0001 and region 004 through a temporary table with LIMIT 1, give the copy the first quoted supplier, and insert it back. Copying a real row keeps every other column valid, so I avoid listing them by hand, and it keeps the setup stable if the table gains columns. Then I assert that this supplier quotes 0000000002 only in region 004. That guard matters. If the seed already put the supplier into 001 or 003 for that quotation, the test would pass under either reading and prove nothing.

Order matters. The window reads the quoted suppliers once, which is what the test name promises. So I compute the quoted list first, then change the data, and only then call openWindow for ANA.CARVALHO. Computing the list before the insert is harmless: the new row uses a supplier that is already in the distinct list, so the list does not change. Opening the window after the insert means the supplier search and the listing both see the added row.

The expected statement becomes two EXISTS clauses joined by AND, one on CDFORNECED and one on CDREGIAO IN ('001', '003'). The operator, branch and validity-period conditions stay as they are. The comment above it should describe the new rule. Comparing with a query alone is weak, because the product code and the test could agree on the same wrong rule. So I'll also pin the literal result: 0000000003 then 0000000002, newest first. That fixes both the membership of the added quotation and the descending order.

One more thing moves with this. The worksheet form header now lives under shell instead of register, so the include here changes to shell/TfrmPlanCotaPrec.h. Other places that include it probably need the same update, and the build will show which.

I'll leave the other assertions in this test alone: the searches, the marked earlier choices and the accepted modal result. They concern the dialog, not the listing rule. Nothing else in this file should depend on the supplier and region sharing an item. I'll still check whether any other filter test's fixture data happens to rely on the old per-item reading once the server query changes.